The angular-spectrum header wraps its declarations at a narrower width than the rest of the CUDA/FFT sources are meant to use. Signatures such as `multAndBacktransformCuda` and `compute_asa` and the ternary in `initField` break early. This makes the header disagree with the project's formatter, so every unrelated edit picks up whitespace noise. I want the header, together with the matching implementation, FFT wrapper, benchmark and tests, laid out the way the formatter produces at the wider column limit. Behaviour, signatures and reported line numbers must stay exactly as they are.

The header currently wraps `multAndBacktransformCuda` and `compute_asa` over two lines, though `multAndBacktransformCuda` fits on one line at the wider limit. The `initField` ternary is split after the assignment, with its branches aligned far to the right. Nothing is wrong semantically. The layout just isn't what the formatter emits, probably because the code was written against a narrower column setting. As a result, running the formatter on any touched file reflows unrelated lines.

I'd rather run the formatter than hand-adjust these few spots, so the result matches what the tool produces and stays stable on later runs. That explains two outcomes that look odd. The `initField` expression now breaks after the comparison and puts `?` and `:` on their own lines. The trailing comment on `grid` drops to two spaces instead of lining up with the comments above it. `Param param;` has no comment, which ends the aligned comment block, so the formatter treats `grid`'s comment separately. I'll accept both rather than fight the tool.

The same pass has to cover the files that share this style. The constructor initializer list and the out-of-line definitions of `fourier`, `initHp`, `compute_asa` and the two `launchAsa` overloads in the implementation all reflow. So do the one-line `FFT2DCuda` constructor and the `cufftExecC2C` call in the FFT wrapper, the benchmark's copy and transform loops and its report line, and the FFT tests. Doing them together keeps the whole area consistent under a single formatter run.

The main risk is the line numbers the tests assert on, such as 314, 323 and 183. These appear to be literal constants passed to `transform` and `QV_CHECK`, not derived from where the code sits. Shifting lines in the FFT header should therefore leave the expected values in `FFTCheckTest` and the allocation/copy test valid, but I'll confirm no `__LINE__`-based check is involved. No new test is needed. The existing FFT and propagation tests should build and pass unchanged, and a second formatter run should produce no further edits.